The test sources have drifted from the formatting the rest of the code follows. Class and struct bodies open their brace on the same line, short templates are split across two lines, trailing comments carry hand-padded spacing, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Every time someone runs the formatter over a test, unrelated lines churn, which makes reviews noisy and hides real edits. I want all the test files brought into line with the project's formatter output, with no change in what any test does or checks.

Right now the manager test declares NullBackend and ManagerTest with the brace on the class line. It puts "template <class F>" on its own line above update_until, and pads the "// 1 s" style comments after the write_ogg asserts with extra spaces so they line up. The local cases struct in the listener test also opens its brace inline, and the long expected message in the streaming test is continued under the open parenthesis of EXPECT_EQ. The engine, wave, voxel and network tests show the same habits. None of this is wrong. It simply is not what the formatter produces, so formatting any of these files rewrites many lines.

I prefer to let the formatter rewrite the files as a whole rather than fix individual spots by hand, or loosen the formatter rules to match the tests. Hand edits drift again the next time someone adds a test. Changing the rules would ripple into the non-test code, which presumably already matches them. The result should therefore be exactly the formatter's output, including spots that look a bit awkward. One example is the settle helper in the network test, where the pump call with its lambda gets broken across lines.

The main thing to watch is string literals. The formatter moves and rewraps adjacent literal pieces, as in the "Could not load data/sounds/just_small.ogg" expectation and the AL_INVALID_ENUM message in the engine test. I have to confirm that the concatenated text stays byte-for-byte identical. That includes the spaces at piece boundaries such as "specified " followed by "for an enumerated argument". The same care applies to the alsoft.conf contents in the wave test, where a literal is joined with record_dir. Nothing about control flow, arguments or expectations should differ. Any line that changes meaning rather than layout is a mistake.

No new test is needed because behaviour is untouched. The existing suite should pass exactly as before. The real check is that running the formatter again over the test files leaves them unchanged, and that a careful read of every rewrapped literal and condition shows identical tokens.